When a request line is nested too deeply, the host answers "The request is not valid JSON." with a null id. The text may be well-formed, so the client is misled and cannot tell which request failed. It should get a specific nesting error, carrying the request's id where one can be recovered.

Today handle_line sends every line straight to domain::parse_json. Any failure, including the depth refusal, gets a null id and the generic invalid-JSON message. I want to check depth first with domain::nests_deeper_than against domain::kMaxJsonDepth, the same limit the reader enforces, and answer "The request is nested too deeply." I could try to split the error inside parse_json, but a failed parse gives me no tree to take an id from. So I add a small scan, request_id_before_nesting, that reads only the top-level members before the nesting point.

The scan has edge cases. Brackets and escaped quotes inside strings must not count as nesting. When an id repeats, the last one wins, as parsing would treat it. An id that is an array, an id only inside a nested object, an id after the deep part, and a top-level array all give null. Unclosed braces also give null. Tests should cover each of these cases. They should also show that text one level shallower, probably 63 against a 64 limit, is served normally, and that the host keeps serving afterward.